Listing a large file-system folder still goes through FindFirstFile/FindNextFile, one entry per call. That is the slow part of filling the window for big directories. I want the folder read many entries per call, with each entry carrying exactly the same name, attributes, sizes and times as before. A folder that is missing must still fail the same way, with the path named in the error. An empty folder must still list as empty.

Today the FileSystemListing constructor opens a FindFirstFileExW search on the folder joined with "*". It passes the path through ExactPath so trailing dots survive, and it asks for a large fetch. If nothing is found, it tells "gone" apart from "empty" with CheckStillThere. Next then pulls one WIN32_FIND_DATAW at a time, juggling m_data and m_pending to stay one entry ahead. I'll move the reading into its own class that fetches a block of directory entries per call and hands them out one at a time through Next(WIN32_FIND_DATAW&). The listing then just holds a unique_ptr to it and loops while Next returns true. The slicing, the Wanted filter and MakeItem stay as they are. In the header, m_find, m_data and m_pending give way to the new member.

The new reader has to carry over what the constructor did at the edges. It must keep the exact-path handling for trailing dots; I still need to check that it does. A missing folder, or a missing parent, must throw EOSError with HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) and the path in the message. An empty folder must still yield "." and "..". The tests should compare it against FindFirstFile/FindNextFile over enough long-named entries to span several blocks. Those entries should mix files of different sizes, folders, hidden items and a non-ASCII name. The comparison should cover name, attributes, size and both times, sorted so order doesn't matter.